The control's dispatch interface can only export a whole deck, through Export. A long deck therefore cannot be split across several offices, and there is no way to write just some of its slides. I want the control to offer ExportRange, which takes Export's arguments plus a first and a last slide. It should be reachable by name like the other methods, appear in the control's type information, and leave every existing member and number unchanged.

Today the dispatch tests pin the control's members to fixed dispids: Next 2 through Quit 9, and AboutBox -552. Name lookup ignores case ("loadfile" and "EXPORT" resolve too). The type information for DIID__DSlideport reports nine functions, and dispids 1, 0, 10 and -551 all answer DISP_E_MEMBERNOTFOUND. Nothing in the interface can ask for part of a deck. The exporter side is gaining a way to write slides first to last so that several offices can share one deck, so the control needs a matching entry point.

I am giving ExportRange dispid 10, the next free number after Quit. The published nine keep their numbers, so existing callers that bind by dispid are unaffected. Reusing Export with optional trailing arguments would also be possible, but it would blur a published signature. A separate member keeps the old call exactly as it was. The type information has to grow to ten functions, and I will note in the test that the tenth is the addition to the published nine. Because 10 is now taken, the unknown-dispid check has to use 11 instead, along with 1, 0 and -551.

The tests should pin four things: "ExportRange" resolves to 10, the older names and the mixed-case lookups still resolve as before, cFuncs is 10, and 11 is not a member. The forwarding to the application's own ExportRange, with the shorts widened to I4, and the range checks inside the office probably belong to tests of their own elsewhere. They are not this file's concern.